The report window can only print through the system's print dialog, so users cannot send a report book to the Scrivex PDF printer from there. They should be able to pick it beside the installed printers. When they do, the interface driver's document events have to run around the job, so the driver chooses the output file and document information. Separately, text set in a Type 1 or CFF font makes a Scrivex job fail today. Such text should still print, as outlines, while TrueType text stays searchable text.

Today the paint engine's begin() always drives the job itself. It copies the title, subject, author, keywords, creator and its own outputPath_ into a record. It refuses a path too long for the record's slot, then calls startDoc and sends ESC_SET_DOCINFO. No caller can step in before the driver starts the document, or between startDoc and the first page. That in-between point is exactly where an interface driver's document events would pick the file through escapes. The device also exposes no escape at all, so an outside party could not talk to the driver's device even if it had a hook.

I'll add an optional events object to the device, with beforeStart, afterStart and afterEnd. When it is set, begin() takes a separate path. It calls beforeStart with the document name, which is the title or "Document" when the title is empty. Then it calls startDoc, then afterStart, marks the job started, and begins the first page. It skips the output-path check and ESC_SET_DOCINFO, because the events own those. To share the name, I'll compute it before the branch instead of just before startDoc. A refusal from either event, or from startDoc, goes through a new cancelled() helper. The helper sets finished_ and then calls fail(), so the device counts as done and nothing more is attempted. A failing startPage remains an ordinary failure. I still need to check that end() respects finished_ after a cancel. In end(), once the document is finished, afterEnd gets !failed_, so the front knows whether a file was written. A public escape() forwards to session_ and returns 0 when there is no session. The header comment promises that answer.

I keep the events as a narrow interface on the device rather than letting callers reach into the session. The existing non-event path stays exactly as it is, so every current caller behaves as before. The report window's printer chooser and its Scrivex front build on this hook, and I'll wire them up in their own files.

The font problem comes from the glyph cache. On a miss it always calls ddi::Font::fromFile, but the engine only embeds TrueType outlines. Judging by the intent, a Type 1 or CFF face ends up refused and takes the whole job down. Rather than teach the loader to reject those faces, I'll sniff the file's first four bytes: 00 01 00 00, "true" or "ttcf". Anything else, including a file that cannot be opened, yields a null font. The existing `if (font)` branch then isn't taken, and the text should fall back to outlines. I still need to confirm that the fallback really draws paths. I'll also check whether a null entry gets cached, or whether each miss re-reads the header. An "OTTO" OpenType-CFF file counts as non-TrueType here, which is what I want.

The edge cases: a collection file passes the check and still uses face.index. A filename from fromLocal8Bit that fails to open simply leads to outlines. With events set, an overlong outputPath_ no longer matters, since the path isn't used.

The tests should pin down that a page with Nimbus Sans and DejaVu Sans text ends successfully and the readers accept it. pdftotext should find "searchable" but not "OUTLINED", and a rendered top band of the page should still hold dark pixels. For the events, a beforeStart that returns false should cancel the job with an error and write nothing. escape() should return 0 before a session exists. The report-window tests need a PrinterChoiceHook so they don't block on the new chooser.